A fresh settings file still points both the cddbp and HTTP server entries at the old freedb service, which has closed, so lookups fail from first start. New files should default to its successor, which still answers on the same ports and cgi path. Existing files must keep whatever server they name. The e-mail placeholder a new file writes should also be refused as a real user address.

Today the default server string (kDefaultServer) names the closed freedb service, and this test's expected default file text repeats it on both the cserveraddr0 and hserveraddr0 lines. I will change the constant to the gnudb successor and update the expected text to match. The ports (8880 and 80) and the cgi path stay as they are. I will not rewrite files that already exist. Silently changing a server the user saved would be surprising, so only new files get the new default, and a fixture test should load an old-style file and confirm it reads back byte for byte. The submission address stays the same, because the successor publishes no mail address for submissions.

The second problem: a new file's user e-mail is a placeholder that passes CheckEmailAddress, so OK is enabled even though nobody has entered an address. I will make the check reject that placeholder. The test should include a copy in different case with a leading space, so the comparison probably needs to be case-insensitive and ignore surrounding whitespace. The dialog test should then show OK disabled on first start, and enabled only after a real address is typed.